Device context lifetime is managed by hand. Callers build a DC, set up its default objects and reference counts, and clean all of that up again when it is destroyed. This bookkeeping is scattered and easy to get wrong. A DC should own its default selections and release them by itself, so that creating and destroying one needs no extra steps.

Today createDC builds a DeviceContext itself and fills in the stock pen, brush and font, plus the default bitmap for memory DCs. It calls retainState on those objects and then hands the DC to ObjectTable::addDC. destroyDC walks the saved states, clears the bitmap's owner, releases everything and then calls removeDC. SaveDC and RestoreDC do their own retaining and releasing too. I want the DeviceContext to do this work itself. It needs the table and its own HDC to take references and to set selectedInto. So addDC should take the construction arguments, pick the handle first, and build the DC with make_unique, passing *this and that hdc.

Ownership by the table brings up destruction order. If a DeviceContext's destructor releases objects, it must not touch objects_ after objects_ has gone. So dcs_ has to be declared after objects_, because members are destroyed in reverse order, and a comment should say why. Tests should check that deleting a DC drops the reference counts back to where they were and clears the bitmap owner. They should also check that a table torn down with live DCs does not crash.